Rendering folds each frame of layout channels into the output channels one output sample at a time, through the scalar foldedSample. That is a hot loop for wide outputs, and it is slower than it needs to be. The generators that want to run four voices side by side also lack common building blocks for this: drift-free phases, ramps, paired table reads, and lane masks. I want the fold, and later those generators, to work four lanes at a time. The output must stay bit-for-bit identical to today's scalar results, on SSE builds and on the portable fallback alike.

Right now the lanes header gives me Lanes and LaneInts, toLanes, squareRoot, loadLanes and the four-wide Svf, and not much else. renderFolded walks every frame of the scratch chunk. For each audible output channel k it calls foldedSample, which sums fold.gain[k][l] times the layout sample over l, starting from 0. It then zeroes the channels from audible up to outChannels. Each output is an independent dot product, which is exactly the shape four lanes handle well. The gains are stored per output channel, though, so they can't be loaded as a lane.

My plan is to transpose the gains once per render into FoldColumns. Each group of four output channels gets one Lanes per layout channel, and slots at or past kMaxOutputChannels are padded with 0. foldFrame then does one multiply-add per layout channel for each group. It keeps the same order as foldedSample: start from a zero sum and add the layout channels in order. That way every lane rounds exactly as the scalar sum does. A horizontal reduction across layout channels would be the other way to go, but it changes the addition order and breaks the bit-exact promise.

The tail needs care. audible need not be a multiple of four, and dst points into an interleaved buffer with stride outChannels. A full four-lane store on the last group could therefore write into the next frame, or past the end of the buffer on the last frame. storeLanes writes only count lanes, with a memcpy fast path when count is kLanes. The zeroing of channels from audible to outChannels stays as it was.

I'm also adding the pieces the lane-wise generators will probably need, each defined to match its scalar counterpart exactly. LaneMask gets maskOf, laneSet, both, either and except, plus anyLane, which uses movemask under SSE. bitsOf gives the memcpy view of the bits. gatherPairs does one 8-byte load per lane from a table of (value, difference) pairs. It casts the index to uint32 to avoid a sign extension, and with Live = 2 it reads only lanes 0 and 1. DoubleLanes keeps phases in double as two SSE2 halves. widen and narrow convert as static_cast would. advancePhase wraps by subtracting a masked 1.0, so a phase that doesn't wrap has +0 subtracted and is left exact.

RampLanes copies Ramp::next. At rest the step is -0, which leaves any value unchanged. nextLanding finds the frame where some lane lands, and land snaps that lane to its target and zeroes its step. store writes remaining back as remaining minus frames, clamped at 0. This needs Ramp, so I'm adding the include for the dsp header. Every helper written with GCC vector extensions also needs a non-GCC fallback that uses plain arrays, so both paths must build.

Tests should compare foldFrame bitwise against foldedSample for every audible count from 1 to kMaxOutputChannels, including counts that aren't multiples of four. They should check that nothing past audible in a frame gets written, apart from the existing zeroing. RampLanes should match scalar Ramp::next across several frames. The cases to cover are lanes landing on different frames, lanes that start at rest, and a ramp whose remaining runs out exactly at the chunk boundary. advancePhase, gatherPairs and widen/narrow each need checks against the scalar expression for both Live values. Ideally all of this also runs on a build without SSE.